The identity-service test peer cannot send custom response headers. Every reply goes out with only a JSON content type and a length, and scripted rule replies can set just a status and body. Tests that depend on response headers have no way to exercise them.

Today the Poco handler copies the status, hard-codes "application/json" and writes the body and its length. Nothing else from the HttpReply reaches the wire. Exchange::answer builds a canned reply from a rule's status and body only, so any headers a rule carries are dropped. I want replies to carry a header map, and rules to supply one, so that scripted answers and service answers can both set headers.

In the handler I apply the reply's headers after setting the content type and before setting the content length. A reply can then override Content-Type, but the computed Content-Length always wins. Poco's set replaces any earlier value for the same name. HttpReply and the rule type both need a headers member. Aggregate initialisations like the one in answer must pass it, and other construction sites probably still compile if the member is last and defaulted, though that needs a check. Tests should pin down that a rule's headers appear on the HTTP response and that Content-Length stays correct.